When titles are loaded from a CUE sheet, each track's performer is dropped and only the title lines are used. If the fields-from-names pattern asks for an artist, the tracks' artists should come from the sheet's performers. This matters both in the window and on the command line.

Today both the window's LoadTitlesFile and the command line's BuildPlanRequest take source.Text as it is. A CUE sheet's TitleSource already carries Performers per line, but nothing uses them, so a pattern like "%artist% - %title%" can never find an artist in those names. I want a helper that, only for a CueSheet source and a pattern that NamesAField, fills each line through FormatTagTitle with the title and that line's performer. It keeps the result only if FieldsFromName splits it back into the same artist and title. That round trip is better than trusting the format blindly: a performer like "A - B" under "%artist% - %title%" would split wrongly, so that line keeps its bare title. Lines past the performer list or with an empty performer also stay as they are, and a trailing newline in the text is kept.

Any other source kind, or a pattern that names no field, returns the text unchanged. In the window, the conversion should apply only when the tags checkbox is on. Tests should pin down both patterns, the ambiguous performer, the empty one, "%title%" and an empty pattern, and a playlist source.